Writing the configuration file is fragile today. The previous file is always removed before the new one takes its name, the data may not be committed to the disk before it is checked, and any error is left pending for the caller. The write should commit and verify the file actually under the configuration's name, and clean up its own errors.

Today WriteConfig writes both records to a new file in C:\ and reads it back. If every call succeeded and the file holds exactly the 512 bytes, it deletes any previous file and renames the new one to the configuration's name. The delete always runs, even when no previous file exists. Nothing forces the data to the disk before the read-back, so that check may only be reading cached data. The result is judged on the temporary file, not on the name that later runs probe. An error code stays pending, so every caller has to clear it.

I want to commit the file before reading it back. Then I try the rename first; only when the name is taken and the rename fails do I delete the file there and rename again. That way the old file is removed only when it blocks the rename. Success then means the name reads back as the 512 bytes. Otherwise I delete the new file. The name may then hold the old file, no file, or the new file if reading the name failed. I also take every error code I cause, so callers that clear the pending error after this call probably need a look. Tests should cover four cases: no previous file, a previous file that blocks the rename, a failed second rename, and a read-back mismatch. After each one, no error should be left pending.